The engine has no hydrodynamic solver yet. The shared finite-element framework needs to evaluate continuity and momentum for area and discharge at integration points along each element. Today the data model has no place to keep shape-function values and map derivatives per point. It cannot tell which assembly is under way, so it cannot skip refreshing a node's hydraulics that were already computed at the same unknowns. It also does not remember where a rejected time step should restart. The hydrodynamic Newton loop needs this state so it runs without allocating and stays cheap on channels of thousands of nodes.

ModelControl currently carries work buffers for element Jacobians (ElementJacobianWork, ElementResidualBase, MaxElementDof) and the run clock (ModelTime, DeltaT, FinalTime). Nothing records which assembly is under way, or what ModelTime was when the current step began. NodeRecord keeps a node's section, junction and boundary links, but nothing about when its hydraulics were last refreshed. The element residuals will refresh node hydraulics (area, conveyance and the like from the hydrodynamic unknowns) many times per assembly, once for each forward-difference column of the element Jacobian. Much of that work repeats for nodes whose unknowns have not moved.

I am adding AssemblyPass to ModelControl, kept at 0 outside an assembly. Each node gets HydraulicsPass and HydraulicsState[2], holding area and discharge. Within one pass, a refresh at identical unknowns gives the identical result and can be skipped. Keying on the pass number as well as the state keeps the cache from carrying over between assemblies, where section data or time level may have changed. Keying on the state alone would risk a stale hit after a rejected step. StepStartTime lets a rejected step put ModelTime back exactly, without subtracting DeltaT again and drifting.

For the kernels, I am defining ShapeFunctionValues (N, dN/dxi, d2N/dxi2, sized by MaxElementNodes) and GaussPointRecord. A GaussPointRecord holds the interpolation and geometry shape functions, Xi, the map derivative as Determinant, Weight, and the x-derivatives of the interpolation shape functions. These are plain fixed-size records so they can live on the stack with no heap traffic. The benchmark should confirm that the Newton loop makes no allocations. Tests should also pin down two things. A node refreshed twice in one pass at the same unknowns must match a fresh computation. A rejected step must restore ModelTime to StepStartTime exactly.